The machine properties dialog source and the list and property-dialog tests no longer match the project's formatter. Some statements are wrapped early even though they fit on one line. Include blocks are split into groups that the formatter would merge and sort. Long call argument lists are laid out by hand. I want these files reformatted to the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the CDialogMachineProperties constructor, two statements break across lines even though the formatter's column limit would allow them on one line. The first is the mayOpenLists initialisation, which calls Users().CanWrite with MachinePropertiesWindow. The second is the connect for MachMachineCyclesButton, whose lambda calls OpenList(MachineList::MachineCycles). The neighbouring connects for CycleGroups and MachineKeys already sit on single lines, so these two are simply out of step. I will join each onto one line. I will not touch the logic: the loop that hides the list buttons, the connect targets and FinishSetup stay exactly as they are.

The same formatter pass affects the test files that exercise this dialog. Their first include groups become one alphabetically sorted block, so listtesthelpers.h and uifixture.h no longer form a separate group and QComboBox moves into order. The acceptUnchanged calls get the formatter's lambda-argument layout. Brace-initialised case tables put one field per line, and the listButtons array becomes column-aligned. Nothing in this pass should change meaning. Reordering includes can in principle expose a missing include in a header, so the tests must still build. No new test is needed. The existing PropertyDialogTest and ElementListTest suites, including MachineListsOpenOnTheEditedCopyForUsersWithTheRight, should pass unchanged, and the formatter check should report nothing more for these files.